Language matching only offers the two whole routines, for a division on request and for an utterance in the listening cycle. Its steps cannot be used or checked on their own: scoring a file's protocols, the score formula, ranking the Platinum words, opening the language for addition and the no-match question. Scoring should also be possible without disturbing the shared open-file state, and each routine's error handling should be stated.

Today this header declares only matchLanguageDivision and matchLanguageUtterance, so everything inside them stays private to the implementation. That means the score of a fitting protocol can only be checked by running a full match, and the ranking and language-addition steps cannot be called separately. The vocabulary matcher header is getting the same treatment, exposing its ranking, Golden-character consolidation and percentage formula beside the scan it already declared, so I'll mirror that layout here. I'll expose the scoring of a language file, the score formula (rating / 2 plus a time bonus plus 20, rounded half to even), the ranking into seven Platinum words and one ranked set, opening the Language Editor on languageFileToAdd, and the Yes/No no-match question.

Scoring the file needs an ownHandle option. The utterance path probably runs while the shared fileNumber and recordCount belong to another open file, so with ownHandle the language file gets its own handle and those fields stay untouched. The comments must pin the error contracts. The division routine shows the AIMFW box and ends. The utterance routine has no handler and lets RecordFileError or MatchingError reach the capture loop. Scoring raises on a file error or a 4001st candidate. The implementation has to stop keeping these helpers internal, and the header now needs cstdint and string. Tests should cover languageScore at exact half values, that ownHandle leaves fileNumber and recordCount unchanged, and the raise on the 4001st candidate.